Device pages still expose their lighting, profile and protocol state directly on the page class, so the UI widget and the device's state and behaviour stay mixed together. That state should be reachable through a separate model owned by the page. That way it can be driven and tested without a full page, and the test harness that builds a page needs to keep working.

The harness's BuildPage sets up a page the way the device manager does. It calls SetManager, then SetCurrentProfileName if a profile name is given, then Configure with the setup, then SetLightRenderer from MakeLightRenderer(setup.kind). Finally it adds the built tree to the "holder" container. Profile name and light renderer are state rather than UI, and they move onto the page's model. So both calls now go through made->Model(). SetManager and Configure stay on the page because they deal with the paint manager and the control tree.

The order stays the same: configured, then placed, with the renderer chosen after Configure. Other callers need the same rerouting. The benchmarks reach CommandProtocol, Queue, Start/StopLightThread and GetLightParams through Model(). Keyboard-specific writes go through Keyboard(). A streaming test device can now derive from the model directly instead of from a USB page. Tests built on this harness should still find the renderer installed and the profile name set after BuildPage, and the page should still be placed in the holder.